When the settings file holds a traced sex and age group outside the allowed range, the run stops with the fixed report and nothing more. The user cannot tell where in the file the bad value is. The stop should also point to the file and the line where n_sac stands, in the way other input faults now do. A bad year count should keep naming its own place.

readsettings reads every value, closes the input and only then checks n_sac against tracedbound, so the report cannot say where the value is. closein now keeps the text, and word records the start of each word in wordat, so the position of a word can still be turned into a line after the file is closed. I save wordat right after reading n_sac and pass nonsense02 a detail that gives name, the line from lineof and the value. I keep the check after closein, because the whole file is meant to be read and echoed before its values are checked, and I add a comment saying so.

The l_inv checks run later and go through outofrange. That probably reports whereabouts(in), which reads wordat and suspect. By then wordat points at the last word read, a path option, not at the year count. So I save wordat right after l_inv as well, restore it before those checks, and clear suspect to npos so that no stale marker wins. Tests should pin down that an out-of-range n_sac names its true line. They should also check that an l_inv below 1 or above mostyears reports the line of l_inv, not of the last path option.